Output runs now copy unchanged pages as their sources store them, without recompressing. The progress reporting and the busy display still can't tell a copied page from a converted one, so users can't see which pages were taken over as stored. Progress should carry whether each page was copied or converted.

Today ProgressSink::Progress and BusyDisplay::ShowProgress take only a text, a percent and an optional picture. A page that is copied as stored has no loaded picture at all, and nothing in the interface says how it was handled. The feeder and the document need a way to pass along whether a page was copied or converted. So I am adding the PageHandling value, which comes from page_copy.h, to a parallel progress call on both interfaces.

I am adding new virtuals rather than changing the signatures of the existing ones. Each new virtual has a default that ignores the handling and forwards to the old call. That way existing sinks and displays, and probably the test fakes, keep compiling and behave as before. Only the document and a real display need to override. One edge case is the copied page, which reports with a null image, so displays must already handle a null picture. A test should check that the default PageProgress forwards to Progress and passes its return value through. It should also check that the document's override reaches ShowPageProgress with the handling intact.